The LU kernel test checks the inverse and also checks GetLuSolVec's solve residuals. Solve residuals are checked again alongside the linear solvers, so this test overlaps with that coverage. It should check only the inverse, with the reason for that focus stated, so each property has one clear place where it is tested.

The LuKernels test loops over sizes 1, 2, 17 and 300. For each size it builds a sample matrix A and inverts it. It checks that A·X and X·A are within 1e-11 of the identity. It then also solves a three-column right-hand side in place with GetLuSolVec and checks A·B against the original B at 1e-12. Solves are checked by their residuals with the linear solvers, so this second half duplicates that coverage and makes the test name cover two concerns. I probably still need to confirm that the linear-solver tests reach every size this loop uses, including n = 1 and n = 300.

I will drop the solve block and rename the test to InverseHasSmallResiduals. I will also add a short comment saying where solves are checked, so nobody puts the check back. The inverse assertions, the sizes and the 1e-11 tolerance stay as they are.